When a driver library fails to load, the "Could not load dll" box names only the file, so the user cannot tell why it failed. The box should also give the reasons the checker would give: what the system's loader says, what the file's headers show, and how to fix it. These should sit below a blank line, one per line, as plain text.

Today the message box test expects only the title line: "Could not load dll" plus the quoted path. The reasons exist only inside the checker. JudgeHeaders builds its verdicts inline, and the wording for missing imported libraries is assembled in JudgeLoading. I am moving both into shared pieces, a header verdict and the missing-library lines, so the program can word its box the same way. The main form's "Wrong dll file" box gets a reason line too: the missing DISPLAYDLL_SetPosition export.

In the box the reasons read as sentences, capitalised and ending in a period. The file name in this test contains "<b>", so the test must still show that the text stays plain and the path is not read as markup. The label lays out each line as its own paragraph, so the text read back probably carries QChar::ParagraphSeparator where I wrote "\n". The expected string swaps those before comparing. The test should pin the exact text: the blank line after the title, the loader's line, the header verdict, and the fix, in that order.